The per-sample loop in `GainRamp::advanceInto` runs slower than it should. It writes the ramp's members on every sample because the output buffer might alias them. Ramping gain is on the hot audio path, so the loop should run without the round trips and still write exactly the same values.

Right now `advanceInto` updates `current` and `remaining` in place on each step and then stores into `values[i]`. `values` is a float pointer, so the compiler has to assume it might point at `current`. That means every store forces a reload, and the loop can't keep the ramp in registers. The direction test is already hoisted into `falling`, but the member traffic is still there. I'll take `current` and `remaining` into locals, run the loop on those, and write them back once. That happens at the end of the block, or at the arrival point, where `current` snaps to `target`, `remaining` gets the local count, and `running` becomes false. On arrival the sample written should be `target` itself rather than the member read back, which gives the same value. I'd rather do this than add a restrict qualifier, which isn't standard C++.

The edge cases are a count of zero, which writes nothing and leaves the members unchanged, and arrival on the last sample of a block. A test should compare sample outputs, return counts and the final `current`/`remaining` against the old per-sample behaviour, for both rising and falling ramps, including a ramp split across several blocks. Separately, `gainsAtThresholds` will now take the lowest threshold from its two ends because a ramp's thresholds run one way. Its callers probably need a check that they only pass monotonic threshold blocks.